The trend chart's curves cannot be kept or brought back. Users want to save what the live chart shows and later reopen it as a history view. That view should show the same curves, colours, axes, title, visible ranges and marker, and its read-out should report each curve's stored value at the cursor. A reopened chart should not be a fresh, empty one.

Today the chart widget only exposes one point at a time: per-index X/Y/label getters and series properties. Nothing hands out the chart as a whole or rebuilds it from stored data. So the panel has no way to record or reload curves. I want two members instead. The first is snapshot(), which captures the title, every axis range, the marker and each series (title, colour, axis, active and legend-hidden state, line width, points). The second is load(), which applies such a snapshot. Copying points one by one through the index getters would be slow for long recordings. So the snapshot shares the point blocks through SeriesData's copyTo/assign, and the units stay empty because the panel adds them itself. load() has to add or remove series until the count matches, but it never drops below one, because the time base must stay. That needs a private removeLastSeries() that deletes the legend item and the plottable.

I also need a few guards. A range is applied only when its max exceeds its min. A series stored on the X axis falls back to Y. setSeriesActive comes last, so the legend rows are refreshed. For the history read-out, yAtX gives a series' Y only where a point sits at exactly that X, and none elsewhere. Tests should check that a snapshot followed by load gives back the same data, that series are added and removed correctly, and that yAtX is empty between points.